The plain-text description of a slot is inconsistent when the Russian language is selected. Values such as the event title, the trigger choice, the source list and the key, IR, USB and serial texts come out in Russian, but every label in front of them ("event", "trigger", "once", "source", "reaction" and so on) stays in English, and the check-box states always read "on"/"off". Labels and check-box states should follow the chosen language, so a Russian description reads entirely in Russian. The English output should stay exactly as it is now.

Today `describe_slot` writes each line through `line`, which takes the label as a `const char*` and appends indent, label, ": " and value. Every value is already localized: titles, trigger items, the source list and control texts all go through `.in(lang)`, and `lang` is threaded down to `text_line`. The labels, though, are fixed English literals at each call site, and the two check-box lines go through `on_off`, which returns "on" or "off" whatever the language. So the cause is plain: the language reaches the values but never the labels, and nothing in `line` could use it, because `line` doesn't receive it.

My fix gives every label both a Russian and an English form and makes `line` take `lang` and choose between them. The code already expresses two-language text as pairs resolved by language. I'm relying on a pair type and a picking helper for plain string pairs, and I still need to check that those exist in a form usable for compile-time constants and that picking with the English language gives exactly the current words. I'll define the labels as a small group of constants near the top of the anonymous namespace. That keeps each translation next to the others and stops the call sites from carrying string literals.

I could leave the literals at the call sites and translate inside `line` with a lookup keyed by the English word. That hides the translations in a table far from where they are used, and a typo would fall through silently. I could also branch on `lang` at each call. That duplicates the choice about fifteen times. Named pairs avoid both problems: a misspelled label is a compile error, and the signature change to `line` and `text_line` makes the compiler point at every call that still passes a bare string.

"On" and "off" need the same treatment, since they are words and not data. I'll replace `on_off` with a helper that picks the localized state and writes the line, so the once and wakeup calls stay one-liners. The label "ir" is used twice, for the event IR code and the reaction IR code. One shared constant fits both, because the same wording serves for each. I'll leave the slot caption line alone. `view.caption` is written as-is, and whether it is already localized is a separate question I'd need to look into. The indent and the ": " separator stay language-neutral. The USB line still goes through `last_line`, so its value handling doesn't change.

Other callers of `line` or `text_line` outside `describe_slot`, if there are any in this file, need the new `lang` argument too. The compiler will find them. I also need to confirm that the header for the pair type and helper is already included here. Any existing tests that compare exact English output should keep passing untouched. If any tests build the Russian description, their expected text will change and needs updating.

A test should render one slot in both languages. For English, it should check that the text is byte-for-byte what it was, including "on"/"off" and the "mod" and "usb" labels. For Russian, it should check that no English label survives, that the check-box lines read "вкл"/"выкл" for checked and unchecked states, and that optional lines such as key, modifier and params still appear or are left out under the same conditions as before, with only their labels changed.